The tool's integer argument parsing (decimal or 0x-prefixed hex, checked against a range) lives inside the device-options code. Any other part of the tool that needs to read a number has to depend on device option parsing to get it. The parser should stand on its own as a shared piece, with unchanged behaviour, so every command parses numbers the same way.

Today ParseToolInteger sits in the device options source and is declared in its header. It accepts an optional leading '+' or '-'. It switches to base 16 when more than two characters start with "0x" or "0X", otherwise uses decimal, and in either base reads with std::from_chars into an int64. It rejects empty input and trailing characters, applies the sign, and returns the value cast to int32 only if it lies within [low, high], both bounds inclusive. None of this is about device options. It is only there because the options needed it first, and it drags <charconv>, kHexBase and kDecimalBase along with it.

I'm moving the function as-is into its own tools/tool_integer header and source pair, and dropping those now-unused pieces from the options file. Having other code include device_options.h just for the parser would keep a needless coupling. I'll have device_options.h include the new header so that existing callers, such as the key usages and the slot and timeout bounds, keep compiling without edits. The new source file probably has to be added to the build. The body stays exactly the same, so tests should follow the function and pin down its behaviour: decimal and hex in both letter cases, an inclusive low and high, rejection just outside the range, a lone "0x" or a bare sign being refused, trailing junk rejected, and a negative hex value such as "-0x10".